The test helpers still build the game as loose pieces (a state, a fruit list, the city markets, a grid and the fares), while the game code now keeps the fruits, cities and headlines together as one world and the games loop takes the state and that world. The city-menu, day-loop, incident, finale, intro and benchmark tests should build a started game in that same shape and pass its parts through, so they keep compiling and keep exercising the real call paths. No test expectation should change in the process.

Today every test in this file constructs a TestWorld and reaches into it for flat members: w.state, w.fruits, w.cities, w.grid and w.fares. The playDays helper feeds those into dayLoop, and each cityMenu call does the same with an extra day counter. That fixture comes from tests/support/world.h. The game side has moved on. runGames now takes a state and a world, and the world carries fruits, cities and headlines together. The fixture no longer matches the code it drives, and its grid member is the argument that has become headlines.

I want one fixture whose layout mirrors the game's own. A StartedGame holds state, a world and fares, and it lives in a new tests/support/game.h. Then dayLoop and cityMenu get w.world.fruits, w.world.cities and w.world.headlines, and the benchmark can pass game.world straight to runGames. I could keep TestWorld and only rename grid to headlines. The benchmark would then have to assemble a world from loose parts at every call, and the fixture would drift again the next time the world gains a member. Nesting a real world object ties the tests to the type the code uses.

This file needs three changes. It swaps the include from tests/support/world.h to tests/support/game.h. It changes playDays to take a StartedGame and pass world.headlines where grid went. It declares StartedGame at every spot that used TestWorld, and rewrites the cityMenu argument lists in the menu-line test, the answers-four-and-five test and the Baghdad payoff test. I also add an explicit include of story/finale.h. The new support header probably no longer pulls it in by way of the old one, and these tests rely on the finale running at the end of the day loop. The direct state tweaks all stay as they are: turnsPerDay, currentCity, hasBodyguards, debtPaid, cash, daysInGame and messageDelaySeconds, because state stays a top-level member.

The same treatment has to reach every other user of the old fixture. The incident tests move to w.world.cities for runIncident and the market lookup at kChiquitaHq. The finale tests set w.world.cities[0].worth and call runFinale with w.world.cities. The intro test only needs the type name. The benchmark renames its local to game, sets game.world.cities[kBaghdad].worth, and calls runGames(game.state, game.world) both in the transcript check and in the timed loop. Whether world.h can then go away, or whether anything else still includes it, still needs a look across the project.

The fixture has to start the game exactly as TestWorld did. Several tests depend on precise initial conditions. The thirty-day test expects thirty-one menus of five turns with "30 days left" at the top. The Baghdad test expects "26 days left" after starting from day 4. The seed-1 season draw must give winter, and the safe-arrival check pins randomSource.state to 3357800067 after two draws. If StartedGame's construction consumed random numbers differently, or defaulted the days or turns differently, these would fail for reasons that have nothing to do with behaviour.

For verification, I don't plan any new assertions. The existing expectations are the check: menu text, lost-day counts, the day counter, the finale throwing GameOver, and the benchmark's transcript guard for "Zibbo: Fool, get lost!!". They should all pass unchanged with the new fixture. If one moves, the fixture's setup differs from the old one, not the game.